When a user is put on a VIP microphone, the room's private text area always prints "[bob]被[alice]抱上了VIP麦，点击打开VIP麦" with a clickable link to open the VIP video. The link is offered even to users who have no right to open it. Clicking it only gets them refused. The line should carry the link and its "点击打开VIP麦" invitation only for users who may open the VIP microphone. Everyone else should see the plain announcement "[bob]被[alice]抱上了VIP麦。" with nothing to click.

Today the message built for a mic state change into VIP state (state 2 in MicStateAnswer) always appends the invitation text and an "entervipmic:" link to privtextout. It does this no matter who is watching. The rights check happens only after the click, so a user without the privilege is offered something that will be refused. The other changes move privilege questions from raw PRIV_ ids to RoomAction values. That suggests the rights for opening a VIP microphone probably come from the delegate set on m_pUserMVManager (IUserMVManagerDelegate), so the line builder should ask that delegate before adding the link.

I would make the check at the moment the line is composed and reuse the same question the click handler already asks. That way the two cannot disagree. Hiding the link at render time and leaving the text would be wrong, because the invitation wording would still promise an action. The wording itself has to switch to the plain sentence ending in "。". When no delegate is set, it should be treated as no rights, so the plain line is shown.

The existing table-driven test expects the linked text for the VIP case, and it runs without any delegate. Its expectation becomes the plain line. A new test should run the transition twice: once with no delegate and once with an allow-all delegate. Before each run it resets the mic to state 0 and clears the views. It checks both the visible text and whether the HTML holds "entervipmic:". At the end it resets the delegate to nullptr so later tests are not affected.